Loading a scene allocates every track's keys separately from the heap, one allocation per track. The keys of a scene should come from one block of memory. The tracks will then hold their keys in polymorphic-allocator vectors. The shared key-lookup helpers only accept plain std::vector, so they have to keep working for tracks whose keys are stored that way.

Today segmentStart and neighboursOf are templated on the key type but take a const std::vector<Key>&. Once RotationTrack, HideTrack and the other tracks switch their storage to std::pmr::vector so that keys can be drawn from a scene-wide memory resource, these helpers no longer match. std::pmr::vector<Key> is a std::vector with a different allocator, so template deduction fails. I could add a second template parameter for the allocator. It is simpler to template on the whole container, as "Keys", since the bodies only index with keys[i] and read .frame. Either vector kind then works, and so would a plain array or a span. <vector> then has no use in this header and can go. Callers that relied on it arriving through this header need a check.

The lookup logic itself does not change. The cursor reset, the -1 result for a NaN frame or a frame before the first key, and the wrap to last - 1 and 1 for the end keys of a closed track all stay as they are. A test should build a track with std::pmr::vector keys backed by a monotonic buffer. It should check that segmentStart returns the same segment and cursor as with std::vector keys, including a frame before the first key and a NaN frame. It should also check neighboursOf at index 0 and at the last key.